Mockup boxes and cylinders accept the editor's light-map commands, but nothing happens. There is never a light map, the required-size query returns (0, 0), and every vertex gets (0, 0) as its light-map uv. I want each primitive to hold a light map that can be created, initialised, saved and cleared, with a sensible size reported. The vertices should map into that light map, and the apply-map flag should release the map when cleared and reload the saved one when set. Actual light sampling can come later. Without this, mockup geometry stays unlit in light-mapped scenes.

Right now `MockupBox` and `MockupCylinder` declare `CreateLightMap`, `InitLightMap`, `UpdateLightMap` and `SaveLightMap` as empty inline bodies. That is only enough for the editor's commands to find them by name. `GetLightMap` returns `lightmap_`, which nothing ever sets, and `FindRequiredLightMapSize` returns `int2(0, 0)`. Both `BuildVertices` implementations write (0, 0) into `kLightMapUvSet`. `SetMapFlags` only stores the value, so toggling applymap changes nothing. The header comment says all of this plainly. What's missing is a per-part layout and any code that owns a texture.

The two primitives need almost the same work: lay out rectangles, allocate or load a texture, save it, release it. Writing it twice would invite drift. I'll put the shared logic in one template, `MockupLightMapMethods<T>`, in its own source file, and make it a friend of each class. The class-specific pieces stay as private members: `MakeLightMap(bool initialise)` and the part rectangles. The box gets six rectangles, one per face. The cylinder gets three: one for the hull and one for each cap. Each class exposes `GetLightMapRect(part)` so the vertex builders and the shared code read the same layout. The box also needs `FaceCorner` and `LightMapTurn`. The layout may place a rectangle rotated relative to its face. When the rectangle's tall-or-wide shape disagrees with the face's, the box turns the corner uvs by one step, the same way it already rotates the diffuse uv through `kCornerUV`.

For the second uv I'll add a `LightMapUV` helper beside the vertex code. It maps a point (a, b) in a rectangle from its first texel centre to its last, using the light map's device size and offset. It returns (0, 0) when there is no light map or no device texture yet, which keeps the old output for primitives without one. On the cylinder, the hull takes `t` around the circumference and 0 or 1 along the length from rectangle 0. The caps use their own rectangles.

`SetMapFlags` moves out of line on both classes. Clearing applymap releases the light map. Setting it while none exists loads the saved light-map file. I have to check that a flag write with no change in applymap does nothing to the map. Either way the vertices need to be marked dirty so the second uv set gets rewritten. `UpdateLightMap` will only allocate for now, because the lighting side isn't ready. The header comment needs to say that honestly. The wait cursor currently lives in an anonymous namespace in another light-map file. It will probably be wanted around the slow create and save paths. I'll move `WaitCursor` into the shared light-map header with copying deleted, so it can be used from there.

Edge cases. `FindRequiredLightMapSize` must compute the layout without creating a texture, because the editor asks for the size before committing. `GetLightMap` should hand back a texture with an object id so scripts can hold it. A degenerate box face could have equal width and height. There the `<` comparison in `LightMapTurn` treats it as not tall, and I need to make sure the packer agrees. Restoring video memory rebuilds vertices, so the uvs follow whatever light map exists at that moment.

The existing registration test asserts a (0, 0) size, and that has to change. It should check that a fresh box reports a layout with both dimensions positive and that `GetLightMap` is still null afterwards. Further tests worth adding: vertex uvs stay (0, 0) with no map, and setting and clearing applymap releases or restores the map.